A batch moves too slowly and explains failures poorly. Each job starts only on the timer tick after the previous one ends, and every unchecked row uses up a tick of its own. A sound-only job whose source has pictures but no sound still launches the encoder, just to fail. Failure reasons come from the encoder's text alone, without the job's output folder or picture size. After a stop, jobs that never started stay marked "Waiting". I want each job to follow the last one at once, and known failures to be reported without running anything. Rows that never ran should read "Ready" again.

Right now `tick()` does all the scheduling. When the encoder is running, it watches it and returns. When the batch is paused, it returns. When `jobCursor` has passed the last row, it ends the batch as Completed. Otherwise it takes one row, moves the cursor on, and starts that row only if it is a checked job. So every row costs one tick, checked or not. After `onEncoderFinished` the list sits idle until the timer fires again. With a long tick interval, a batch of short jobs is mostly waiting.

I'll move the "what runs next" logic into its own step that loops over rows instead of taking one per call. It skips unchecked rows and starts the first job it can. When no rows remain, it ends the batch. Both `start()` and `onEncoderFinished` will schedule it through a queued `QMetaObject::invokeMethod`. `tick()` keeps calling it as a fallback when the encoder is idle. I don't want a direct call from the finished handler, because `settleOutput`, `showOutcome` and the `finishedThisBatch` bookkeeping have to finish before a new encoder starts. A queued call also leaves the current signal's other handlers alone. I'll queue it before the `isListed` early return, so the batch goes on even if the ended job's row was removed. The step returns early unless `converting` is true, `paused` is false and the encoder is idle. That makes a duplicate call from a tick and a queued invocation harmless, and it also covers a stop or pause that happens before the queued call runs.

Some failures can be known before any encoder starts. A job whose arguments write a sound-only file from a source that the probe found silent is one of them. The `knownfailure.h` include should supply a reason computed from the row's arguments and properties. When that reason is not empty, the loop marks the row as an Error with that text and moves on to the next row. A job that fails this way still has to count in progress. So I'll feed the parser a start and an end for it, passing the row's converted seconds and whether it is at or past the last checked index. Then I'll show the outcome and emit progress, so the counts and the bar stay consistent.

For real encoder failures, `reasonReader.reason()` sees only the encoder's output. I'll pass it the way the encoder ended, the exit code, the absolute folder of the output path, and the output frame size. The frame size goes only when the job writes pictures, meaning the arguments lack `-vn`; otherwise it is an empty string. That lets the reader name a signal, a full disk or a picture too small to encode, in terms the user recognises. `reasonFor` takes that job description as a parameter, so its declaration in the header changes too. The new step and the helper for a failure without an encoder need declaring there as well.

`endBatch` unchecks only the finished jobs, which stays as it is. Rows that were marked Waiting but never ran keep that state after a stop, which is misleading. I'll walk the list at the end of every batch and set any Waiting row back to Ready. I'll also extend the comment so the next batch's behaviour is clear.

Tests should pin down four things. With a tick interval far longer than the deadline, a batch of checked, unchecked and checked jobs still finishes, with both checked jobs Finished. A sound-only job from a video-only source fails with a reason mentioning "no sound", leaves no output file, and starts exactly one command, for the good job that follows. After a stop, the unstarted job's state is Ready and its status text reads "Ready". I also want to confirm that pausing and stopping still behave when the encoder program is the adapter.